The test sources and a few platform sources are not laid out consistently. Some lines run well past the project's usual width, short functions and switch cases are packed onto single lines, include blocks are ordered differently from file to file, and aligned comments and table columns have drifted. This makes diffs noisy and reviews harder, and a formatting check would keep flagging these files. I want these files brought in line with the project's formatter style without changing any behaviour. Every test should still feed the parsers exactly the same bytes and make the same assertions.

The status-value and identity-parser tests hold their cases as rows of string literals. Several of those rows run far past the column limit, which is probably about a hundred columns. The longest are the "ident" answers in the malformed-answer table and the single Parse call in MissingKeywordsSkipOnlyTheirOwnField. The StatusValueParser row table is also hand-aligned with uneven padding between its initialiser braces. None of this is a bug, but the file does not match what the formatter produces. The same is true of the fuzz seeds and Mutate's one-line switch cases, the serial-services test's include order and `protected:` indentation, the header's trailing-comment alignment, and the one-line helper bodies such as IsNothing and HoldsModelCode.

I am not hand-editing a style. I am running the formatter over these files and accepting its output. That keeps the result reproducible and avoids arguing about each line. The alternative the code suggests is to restructure the long literals into named constants or helper builders. I am not doing that here, because it would turn a pure layout change into a test rewrite, and reviewers would have to check semantics rather than whitespace.

The one place that needs care is where the formatter breaks string literals. It splits long literals into adjacent pieces, sometimes mid-phrase: "serial " followed by "number = 123", or "sub " followed by "ident = 7". Adjacent string literals concatenate at compile time, so the bytes handed to Parse and StatusValue are identical. The split only looks odd in the source. I check each split to make sure no space or escape such as \r\n is lost or doubled at the seam. The Row brace realignment changes only spaces outside the literals, so " 25\r", "5\r\n" and the rest are untouched. The same applies to the fuzz seeds and to the character table in Mutate's default case.

Some other changes are structural rather than cosmetic, and I review them too. Expanding Mutate's cases keeps each `break` inside its own case. The trailing "cut in the middle" comment now sits after the break in case 3, which is fine. Reordering includes moves the POSIX system headers ahead of the Qt and standard headers. That should not matter, since none of them depends on inclusion order, though it is worth a compile to be sure. Wrapping the QuitterConfig declaration and the snprintf calls leaves the format strings and argument order as they were.

The header's IdentityFields struct only has its trailing comments realigned. The member types, sizes and default initialisers stay the same, so nothing else that uses the struct needs to change. Other files in the project may have the same drift, but I am limiting this to the files the formatter touches in this pass.

For verification, the existing tests are the specification. No new test is needed, because behaviour must not move. The StatusValueParser rows must still produce the same values and taken text. The malformed identity rows must still fail, and MissingKeywordsSkipOnlyTheirOwnField must still return 0 with model "ZR8812" and no hardware field. The fuzz corpus must start from byte-identical seeds, so its mutations are reproducible for a given seed. Finally, rerunning the formatter over these files should produce no further changes.